Parked sales that may already be recorded (the till sent them and got no answer) are treated too lightly in the parked list. They look like any other parked sale. Deleting one takes a single tap, even when that parked copy is the only thing left of the sale. Resuming one whose in-flight record is missing or damaged unfreezes it and only shows a warning, so the sale could be charged twice.

Wanted:
- The list should mark these rows as possibly recorded.
- Deleting one should ask staff to confirm.
- Resuming should always keep the sale frozen for the in-flight review, whatever state its record is in.

When the parked list is built, `_parkedRows` sets each row's subtitle from its time and, when relevant, a stale note. Nothing there looks at the `unknown_sale_id` mark in the parked state. Removing a row calls `_parkedSalesStore().remove` right away. In `_resumeSale`, a sale parked with that mark is recalculated and frozen only if `SalesInFlight::find` still finds its record. Otherwise the sale is left free, and the `pos.transaction_unknown` snackbar asks staff to check it before paying. A record kept aside as damaged, or gone, therefore makes a possibly recorded sale look like a fresh one that can be paid again.

I'll let the mark alone decide. On resume, any parked sale with `unknown_sale_id` gets `_recalculateSale()` and `freezeAsUnknown` with no lookup, so the review is where it gets settled. The review side is being reworked to list parked marks through `_parkedInFlight`, so it can probably show the sale from what the parked copy holds. With the lookup gone, this file no longer needs the `sales_in_flight.h` include.

I considered keeping the lookup and only making the warning stronger. I decided against it: a warning does not stop a second payment, and a missing record says nothing about what the shop has.

For the list, each row gets a `mayBeRecorded` flag taken from the mark, plus a subtitle part from `pos.parked_may_be_recorded_row`. Deleting such a row first finds it in `request.rows` by id and asks through `dialogs()->confirmDeleteParkedSale`. The wording is that once the record is gone, this copy is all that is left of the sale.

Several edge cases need handling:
- If dialogs are unavailable, deletion stops rather than going ahead silently.
- If the state object dies while the dialog is awaited, or staff say no, nothing is removed.
- A row not found in the list falls through to a plain removal.
- After removing, the parked count is refreshed. Because a deleted parked copy can change what counts as in flight, `_refreshInFlightMark()` is also called, guarded on `self` after the await.

The sheet and dialogs interface will need `confirmDeleteParkedSale` and the new row field. The localization keys need adding too.

Tests should cover these cases:
- A parked unknown sale shows the new subtitle.
- Deleting it asks first: declining keeps it, and confirming removes it and updates the in-flight mark.
- Resuming it after its record file is deleted or corrupted still leaves the sale frozen as unknown, with no charge possible until it is settled.
- A plain parked sale still deletes without a prompt.